When the program is started from the command line to run unattended, for example as a scheduled task, any message or input box blocks the run forever because nobody is there to answer it. Such runs should still finish. What each box said should be left somewhere an operator can read later. Boxes should also stay in front of the window they belong to, not get lost behind it.

Right now the Program header only knows start(), which loads the main window and so runs the whole start-up. Nothing records whether a command-line run is in progress. The dialogs have no way to ask that, or to ask which window is in front. The catch is that settings are read, and a settings box may appear, before step 11 reads the command line. So the switch that turns unattended mode on comes too late to cover the earliest boxes. I'll add unattended(), backed by a startUpOver_ flag that start() sets once mainform() returns, so the start-up phase can count as unattended. I'll also add kUnattendedAnswerMs and frontWindow(), and forward-declare the dialog wrapper class.

I prefer wrapping the platform's IDialogs over patching each call site. One wrapper logs the box's title and text on a single line to the error log and to stderr, then tells the real dialog to answer itself after the timeout. When the run is attended it sets the timeout to zero. A test should check that an unattended box logs and then auto-answers, and that an attended box never times out.